The calculator window still runs its own nested event pump. `run()` calls `WindowSurface::runEvents()`, and `close()` hands back a response code that is always "cancelled". None of the window's actions ever completes it, so that code tells the caller nothing. Start-up is wrapped the same way, around a callback. The program's own event loop should drive everything instead. The window opens, receives events until it asks for the loop to end, and then closes. Closing should simply tear down, once. The tests need to follow this, including a window that is closed without ever opening.

Today `CalculatorWindow::run()` calls `open()`, then calls `m_surface.runEvents()` unless a close request has already come, then returns `close()`. `close()` returns `m_response`, which is initialised to `kCancelled` and never changed. `m_firstField` is set to `kFirstField` in `open()` and is only read by the focus loop. The window already calls `endRun` on the surface after a close request, so an outer loop can see when to stop. The nested pump and the fixed response are dead weight. I'm dropping `run()`, `runEvents`, `kCompleted`, `kCancelled`, `m_response` and `m_firstField`. `close()` becomes void and the focus loop uses `kFirstField` directly. Keeping a return value "for later" would only preserve a code nobody can act on.

The redisplay helpers move to private. They are internal, and the only outside caller was one test. That test, CompletionOnlyWhenTheTextChanged, now gets the changed value shown through events. The first `sized()` is the one that comes with opening, and a second one shows the changed value. It then settles the surface and checks that the amount field reads "7,00" before typing. The fake surface loses `runEvents` and `eventRuns`.

For close there are two edge cases: closing twice, and closing a window that never opened. The second close already returns early because of `m_takenDown`, and the close-ways test should keep checking that the call counts stay at two. A window that never opened has `m_opened` false, so it must save no placement, but it still withdraws the procedure. I'm replacing the old run test with one that pins this down: placement calls are empty and the procedure calls are exactly "withdraw Main". The start-up side moves to a start/finish object to match. I'll check that finishing twice does nothing more, since both the session end and the loop end probably call it.